Clicking a link on an album's web page hands whatever the link names straight to the desktop. Albums can come from strangers, so a link could start a program or open any file on the machine. The album's own documents should still open at once. A program, or a file from outside the album, should open only after the user says yes. A link the page cannot mean, such as an absolute path, file: or javascript:, should be refused with a message instead of silently passed on.

Right now `WebView::followLink` navigates to pages it can show itself. Anything else goes to `services().shellOpen`, as a local path or as the URL string. The link text is never checked, so "/bin/sh", "file:///bin/sh", or a relative link climbing out with "../" or "..\" goes to the desktop just like "manual.pdf". I'm routing this through the same guarded opening I'm using for attachments, album windows and title labels. Then every place that reaches the desktop follows one rule instead of each call site judging on its own.

The split happens at the link as written, decoded in full with `QUrl::FullyDecoded`. Only a relative link that resolves to a local file and does not start with '/' or '\' counts as one of the page's own files. It goes to `openGuardedFile` with the page's folder (`linkFolder_`) as the bound. That call should ask before opening a program or anything outside that folder. Everything else goes to `openGuardedAddress`. It should allow only web and e-mail addresses and state the refusal for the rest. A root-relative "/bin/sh" counts as relative to QUrl, so I pass the given text, not the resolved file URL, and the message quotes what the page wrote. The test should click each kind of link. It should check that manual.pdf and mailto open with no message. It should check that a .desktop file and both "../" and "..\" escapes raise the program question. It should check that /bin/sh, file: and javascript: are each reported as not a web or e-mail address, and that nothing is ever started.